Clicking the model menu's line-art control or the solid/background sub-items when no view exists can crash or act on a missing view. With no view present, these clicks should simply not be handled, so the menu stays stable before a view is open.

ModelMenuEvent bails out with -1 when the solid item is missing, when the cursor is over the colour item while it is visible, or when the point isn't over MENU_MODEL_LINEART. Otherwise it reads c.m_currentDefaultModel and probably goes on to touch g_pView. In C_CTRL::HandleMenuEvent, the MENU_MODEL_BKGND branch loops over solid->subItems and, on a hit in PointInSubQuad, presumably applies the choice to the view. Neither path checks whether g_pView exists, so a click with no view open can dereference null.

I'm guarding at the entry of each path rather than inside every later use. That keeps the existing early-return shape: ModelMenuEvent returns -1 (unhandled), and the background branch is skipped entirely. Both places read g_pView, so any other code that reads it should still get a look for the same gap. A test should click over the line-art and background sub-items with g_pView null and check that nothing crashes and the event comes back unhandled. With a view present, the behaviour should stay the same.